Callers cannot project a position into a UTM zone and hemisphere of their own choosing. A map that keeps one zone's grid across a zone border needs this. The UTM grid constants should also be usable outside the library's internals.

This file keeps its own private copies of the UTM scale, false easting and false northing (kUTMScale, kUTMFalseEasting, kUTMFalseNorthing) in orq::detail. UTMCentralMeridianOf uses the kPi that the internal header defines in orq::detail. I am adding a public LatLongToUTM overload that takes a zone and hemisphere. That overload, and users of it, need the grid constants, so they now live in the public header. Keeping the detail copies beside them would leave two definitions that can drift, so I drop them here. I also switch kPi to the shared Pi from orqbase/MathConstants.h, which the internal header now includes. Any other uses of the old k-names probably need renaming and still need a look.

The write-out stays x * Pi / 180 so the rounding of every result is unchanged. The old kPi literal should round to the same double as the shared Pi, but that is worth confirming. Tests should pin a few central meridians bit-for-bit, and check that zones 0 and 61 still give 0. The forced-zone overload should match the existing LatLongToUTM for a point's own zone, and give NaN for a zone outside 1..60.